The record-reading code does not match the project's formatting style. The template header sits on a separate line, and one wrapper function runs past the column limit on a single line. The file should match the formatter's output so that formatter checks pass and later diffs contain only real changes.

In this file, readRecords puts its template declaration on a line of its own, and readTeacherMaster is a one-line body that is longer than the other wrappers. The other files in the tree are being brought to the same style at the same time. There, short template headers join their declaration, wrapped calls rejoin when they fit, trailing comments get one space, and over-long one-liners become a braced block. So I apply the same rules here: the template header goes on the declaration's line, and readTeacherMaster gets a normal braced body. readRoster and readSubjectFile are short enough to stay on one line.

Nothing changes in behaviour. Each wrapper still calls readRecords with the same record type, path and count. No new tests are needed. The existing roster, subject and teacher-master tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.